The front ends offer OPTIONS before any data exist. With no data defined, or a data set that has no extent, the OPTIONS menu should not work on an empty region. It should say "DATA NEEDED, BUT NONE IS DEFINED" the way other data-needing items do, and let the caller's menu go on with status good.

Today qto_options checks only the region of DATA against the sizes before it reads the arrays and opens the "QALTO: OPTIONS MENU". The interfaces list OPTIONS without a data check, so it can run on a QtoDataSet whose defined flag is false, or whose xnumdat or ynumdat is below 1. Then it probably fails the region check or draws a meaningless menu. I check the sizes first. Then, if the data are not defined or have no extent, I issue the same warning the menus use for items that need data, through gs_warn: a box in the window, the single line without it. I return with status untouched rather than raising an error, because the caller's menu must carry on. This is also the reason not to let qto_region_bad report it.

The header comment needs a note on this behaviour. The test fixture must now mark its data as defined. A test should cover both the undefined case and the defined-without-extent case. It should check for exactly one warning text, no menu drawn, no image, status good, and display_type and title unchanged.